When the computer suspends and resumes, the companion does not notice. After waking, the band link is not brought back, and a sync cut off by the suspend is never properly handled. The app should follow system sleep and wake wherever logind runs. The screenshot tour uses a simulated band and should not take part in this.

Today AppShell builds SessionPorts and hands them to Session, but it never supplies a sleep source. Session is gaining a LinkKeeper that takes m_ports.sleep and uses it to reconnect and to tell AutoSync that the machine woke. So the shell has to create the watcher. The logind-backed bluez::LogindSleepWatch needs the run loop and the log. I create it only when options.screenshotsDir is empty, because the tour's made-up band has nothing to keep awake for. In that case ports.sleep probably stays null, and LinkKeeper has to cope with that; I still need to check that it does.

Lifetime matters. Session keeps a raw pointer, so m_sleep must outlive m_session. In the destructor I reset m_sleep after m_session and before m_source. The m_sleep member belongs in the header. A test should check that a wake from the watcher reaches the keeper, and that no watcher is made when screenshotsDir is set.